The disctool subcommands each parse their own command-line arguments, and they drift apart. Some find `--help`/`-h` anywhere on the line and some only in certain positions. Only the pack commands accept `--name=value`. Each command reports a missing option value in its own way, or not at all. The pe command pulls out `-o` with its own rules.

I want one shared, predictable way for every subcommand to read help, options with values, and plain arguments. Users should see the same behaviour and messages everywhere. Each command should keep its existing flags and exit codes.

Right now the pack commands carry their own `IsHelp`, `WantsHelp` and `TakeOption` helpers. `TakeOption` handles both "--name value" and "--name=value", advances an index passed by reference, and marks a missing trailing value with a "\x01" sentinel string. Later parsing then rejects that sentinel as a bad number or method. Elsewhere the build command's `Args::Parse` has a `value` lambda that fails with "%s needs a value". The project command checks `i + 1 >= argc` by hand. The ini and tree commands loop over argv for help themselves. The pe command copies argv into a vector and erases the first "-o" that has something after it. These are five copies of the same idea, with small differences nobody chose on purpose.

I'll add one small class, `Arguments`, in its own header under tools/disctool. It wraps argc/argv and offers a few pieces. `WantsHelp` scans every argument for `--help` or `-h`. `Next` and `Current` step through the arguments. `Is`, `IsHelp` and `IsOption` test the current argument. `HasValue` says whether another argument follows. `Value` consumes that following argument or reports that it is missing. `Option` does what `TakeOption` does, covering both the "=value" and the separate-value forms. A shared cursor object fits better than passing `int& i` around, because `TakeDecodeThreads` currently needs argc, argv and the index just to peek at one option. With the cursor it takes `Arguments&` in place of those three. I'd rather not build a declarative flag table. Every caller mixes validation and early returns into its loop, and a table would force each of them to be rewritten rather than moved over.

Behaviour has to stay the same where it already worked. In pack create, the unknown-option test becomes a strncmp against "--", which matches the old check of the first two characters. Extract's `-C` with nothing after it still returns the usage text, because I check `HasValue` before `Value`. `RunPack` still accepts "help", `--help` and `-h` as the subcommand, spelled out in place now that the local `IsHelp` goes away. In pe, "the first -o that has a value" becomes a flag in the loop, so a trailing lone `-o` is still treated as a name, as `TakeOutput` did. Tree used to check argv[1] for help and then argv[2] onward, so one `WantsHelp` over everything, after the `argc < 2` check, is equivalent.

Project new deliberately reads arguments in order. An unknown option or a second DIR placed before a later `--help` is reported first. I'll keep that with `IsHelp` inside the loop rather than `WantsHelp` up front, and note it in a comment. Its own "--languages needs a value" message goes away, so `Value` has to print a comparable message itself. It probably should use the same "needs a value" wording the build parser uses, so both read the same.

One edge I need to settle is how `Option` reports a trailing option with no value. Callers currently rely on the sentinel failing later validation. I want a missing value still to end in a failure with exit code 2 rather than being silently accepted as empty. I'll check each caller of `Option` against whatever `Option` does there.

Tests should cover several cases. `--help` in any position gives usage on stdout with exit 0 for pack, ini, tree and pe. For project new, an error before `--help` wins. `--threads=4` and `--threads 4` behave the same for create, verify and extract. A trailing `--threads` or `--method` with nothing after it exits 2. `extract -C` alone prints usage. pe with "-o out" keeps the later names, and a final bare "-o" counts as a name.